The best-frame picker for bursts is fooled by sensor grain. In a burst shot at different ISOs, the noisier frames score as sharper because grain reads as fine detail, so a grainy ISO 800 frame can win over the clean ISO 100 one. Heavy grain can even raise the half-size sharpness measure. The clean frame should win when the extra "detail" is only grain, including when it is not first in the burst.

In BurstComparison::scores, each frame is penalised for noise above that of the frame it is compared against, frames[cleanerAsSharp[i]], plus allowedNoise, scaled by noiseScale. That penalty only helps if a cleaner frame is judged "as sharp" in the first place. Grain inflates the full-size sharpness, so the grainy frames probably look sharper than the clean one and get no cleaner partner. The noise penalty then never applies. The obvious alternative is to trust the half-size measure, coarseSharpness, since downscaling averages grain away. But in the dim, flat case, the frames with noise 3.85 and 5.27 have coarseSharpness 0.661 and 0.767, above the clean frame's 0.547. Heavy grain lifts the coarse reading as well, so swapping one measure for the other is not enough. The allowance for grain has to grow with the noise gap, in both measures, and I still need to settle exactly where that goes. The noise line in scores only needs reformatting here.

The tests should pin down both regimes with realistic feature values. The first is a textured scene where one level of extra grain buys about 0.1 full-size sharpness, and the clean frame at index 0 must win. The second is a four-frame dim scene where the clean frame sits at index 1 between noisier ones and must still be picked. That guards against the result depending on frame order.